A search currently keeps what it finds in four separate lists that must stay in step: fraction texts, value texts, error texts and the step at which each record was found. Tests and callers have to index each list alike and check that the sizes agree. Because only formatted text is stored, the actual numbers behind a row, such as the sign of a zero error, are lost. Each found fraction should be kept as one row that holds its numerator, denominator, value, error and step, with the text produced only when a row is displayed.

Today `searchstate` records each better fraction by appending to `fractionlist`, `numberlist` and `errorlist`, which hold fixed-width text (34 characters for the fraction, 19 for the value and error), and to `recordsteps`, which holds the step count. The search tests read `fractionlist.size()` as the number of records and `recordsteps[i]` as the step of record i. The row-text tests assert that all three text lists have the same length before they compare entries. The fast-versus-plain agreement test counts rows through `recordsteps.size()` and compares list prefixes with a templated `sameprefix`.

The underlying problem is that one logical row is spread over four containers, and three of them hold only rendered text. Nothing enforces that the lists grow together except the discipline of the code that appends to them. Comparing two searches therefore means comparing text rather than the values, and facts like a negative-zero logarithmic error are only visible as the string "0".

I will give `searchstate` a single `rows` vector of `resultrow`, each holding `number1`, `number2`, `value`, `error` and `step`. Formatting moves to display time through `makefractiontext` and `makefieldtext`. I could keep the text lists and add a step field, or store the text inside the row, but either would still drop the raw doubles. The agreement test wants to compare rows bit for bit through `samebits`, including the value and error. The negative-zero test wants to assert `std::signbit` on the stored error and then check that it still prints as "0". Both need the numbers themselves.

In this file the change is mostly mechanical. Every `fractionlist.size()` becomes `rows.size()`, and every `recordsteps[i]` or `recordsteps.back()` becomes `rows[i].step` or `rows.back().step`. The local helper `fractionof` is still called with the state and an index. It probably has to build the text from `rows[i]` now rather than read `fractionlist`, and I need to look at it to make sure it agrees with `makefractiontext`. Outside this file, the display code that used the text lists also has to change, along with the row-text tests and the agreement test, which drops its template in favour of a `resultrow` comparison.

The edge cases to keep in mind are these. A candidate whose error only equals the best so far, like 6/2 against 3/1, must still add no row. The zero target under the logarithmic measure must end with `rows` empty. A search that has ended must not grow `rows` when `getfraction` is called again. Infinity over infinity must still read as "Error" in both the value and error fields. The negative zero must survive in the stored error while printing as "0".

The tests should fix several things. The number of rows after each step must match. Each row's step must match the expected step, for example 469 for 355/113 in both the linear and the logarithmic pi walks and in the mirrored negative walk. The fraction text of each row must be right. `lasterror` must equal the expected value at the moments a row is added. The row counts must equal the expected record counts in searches that end or go on. Rows from the fast and plain searches must be identical field by field.